Repainting a metafile in the editing view onto a white background is slow. This is worst when the picture uses raster operations that combine it with what lies underneath, because such a picture is played again on every repaint. Repaints onto a known white ground should be one quick copy of pixels that look just like a full playback.

Right now a metafile keeps up to two played copies, each made on nothing (transparent where the picture does not draw). A picture with raster operations sets Combines. Its copy would not look the same over arbitrary ground, so it is always played, and every repaint pays for a full playback. The editing view, though, usually paints onto white. On a known white ground a copy played once on white, raster operations included, is exact. So I want a virtual DrawOnWhite(painter, target, ground) on the graphic interface. The base version fills the ground white and then calls Draw, which is fine for raster graphics. The metafile overrides it: it keeps a copy played on white, puts down only the rectangle the picture drew on, and fills the rest of ground white.

The copy cache needs an OnWhite flag per copy and one more slot, so a copy on nothing and one on white can both live. The two kinds differ in what counts as untouched, so InkBounds has to take the ground colour: 0 for a copy on nothing, white for a copy on white. The comment on Combines should then say the picture is played whenever the ground is not known to be white. Tests should check that a repaint on white matches a full play, pixel for pixel, including pictures that combine. The fuzzer should also call DrawOnWhite.